When the editor program asks the plugin to open a link, it never learns whether anything opened it. A refused scheme, or a file with no application to open it such as the PDF manual, fails silently, so the editor cannot tell the user. An open request should be able to carry an id and get back a reply saying whether the open succeeded. Requests that do not need a reply should stay silent.

Today open-uri has the shape "s": one string, the URI. The session checks the URI, passes allowed ones to the desktop and drops refused ones, and the editor program hears nothing back. I am giving the verb a leading integer id, so its shape becomes "is", and adding a reply verb, uri-opened, with the id and a 0/1 result. An id of 0 means "no answer wanted". That matches how script calls already use id 0, and it keeps fire-and-forget links as cheap as before. Making a reply mandatory would instead force every caller to track ids. The plugin side also gets a map of pending opens keyed by id, probably like the existing clipboard reads, answered when uri-opened arrives and failed on Disconnect so no callback is left waiting.

The edge cases are a refused URI that never reaches the desktop, which must still be answered with 0 when an id is given, and a desktop that cannot open an allowed URI. In the test fake, desktop.SetAnswer(false) stands in for that. Every existing open-uri line in the session tests now needs the leading "0" field, or the parser rejects it under the new shape. The new test should pin down the replies for an id'd success, an id'd desktop failure and an id'd refusal, "uri-opened 4 1", "uri-opened 5 0" and "uri-opened 6 0", and that id 0 sends nothing.